Composing from the command line has several rough edges. An output name such as sheet.jpg or one with no extension silently gets PNG bytes. A `--data` run still lays pictures out in one tall column, which wastes space when the data file already records every position. Huge `--pivot` fractions are accepted. The manual page's option list is kept by hand and drifts from `--help`. Nothing says whether a window can open at all. I want these fixed: refuse misleading sheet names, pack and trim by default with a data file (with `--no-trim` to keep whole pictures), bound the pivot, generate the manual's options from the parser, and detect a usable display.

Today Finish does everything in one pass. It parses the layout, rejects `--trim` with `--autocut`, derives the trim, parses the pivot with only an isfinite test, checks the data format, and insists that the packing options come with `--layout packed`. The output name is only checked for being empty. The help text for `-o` even promises "else a PNG", so `-o sheet.jpg` writes PNG bytes under a JPEG name. That name lies about the file's contents. I'll make the name decide the format: it must be one that SheetFile::FormatOf recognises. The exception is a path that stat reports as a FIFO or character device, such as /dev/stdout or /dev/null, which takes the PNG written in place. The message names .png, .webp and "-". I still need to confirm how "-" itself gets through, probably through FormatOf. A test with `-o /dev/null` pins down the device case, and mixed-case names like s.PNG and s.Webp should still be accepted.

The data-file default is the larger behaviour change. When `--data` is given with no `--layout`, no `--columns` and no `--autocut`, the layout becomes Packed and trimming becomes Each unless `--no-trim` is set. The reason is practical: a column of mixed sizes is mostly empty cells. Doing this where the layout is chosen, and before the packing-option check, means `--rotate` or `--multipack` with `--data` alone now pass that check as they should. To keep Finish readable I'll split it into ChooseLayoutAndTrim and CheckFrameOptions. Each returns a problem string, and Finish calls Fail once. The conflict check becomes a small table of pairs over app.count: trim/autocut, no-trim/trim and no-trim/autocut. The message is built from the pair. The help texts for `--layout` and `--trim`, and the Packing group title, need rewording, since packing no longer requires the flag.

The pivot ends up in pixels as a fraction times a side of up to 2^31 - 1. I'll cap each fraction's magnitude at 1e6 so that product stays below 2^53, where a double still holds every whole number. Writing the test as !(abs <= bound) also rejects NaN, so isfinite is no longer needed. The error message states the range.

For the manual, I'll move GetGroups out of the formatter so both outputs share one ordering of groups. A new formatter then emits roff from the same option objects: each group becomes a .SS, and each option a .TP carrying its short and long names in bold, its option text in italics, and its description. Roff text needs escaping: backslash becomes \e, hyphen becomes \-, and a leading dot or quote gets \&. The page template carries a marker where this block goes, and an empty result signals a missing marker. The `--` entry is appended by hand because it is not a CLI11 option.

Last, the program needs to know whether a window can open. With QT_QPA_PLATFORM empty or unset, it is enough that DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise I walk the semicolon-separated list, dropping any ":options" part from each entry. xcb needs DISPLAY, wayland* needs WAYLAND_DISPLAY, and any other non-empty name counts as startable. The function takes a variable lookup so tests need not touch the real environment.

Tests should cover these points. The `-o` cases should accept mixed-case extensions and devices and refuse other names. The data-default matrix should check that a layout, columns or autocut each turn it off, and that each of the three conflicts is rejected. Pivot bounds should be tested at and just past 1e6. Roff escaping of dashes belongs in the tests too, along with the platform-list cases. Existing test summaries that print layouts as numbers may be clearer as names.